The map importer will create a map set under any two-letter or two-digit code, such as "MY", "ED" or "QD". The viewer, though, opens only the map sets in its own table of state codes. A newly imported set also lacks a place-name file and a configuration file, so the viewer cannot find it. Imports should refuse codes the viewer does not know, and the error should say why. A new set should come out ready to open: an empty place-name file in its DB folder, and a Cartavo.ini that points the viewer's folders into the set. Existing files are left alone.

Right now MapSetCodeOf only checks that the text is two alphanumeric characters and upper-cases it. So "MY", "T1" and "KE" all pass. MapSetImporter::Open turns a failure into "is not two letters or digits". After an import, the set holds DB/CODE.MI and the compressed maps in MAPDATA and nothing else. The viewer needs two more things before it will open the set. It looks the set up by code in its map-set table. It also expects a CODENAMES.PNF beside the records and a configuration file that tells it where the data lives. An import can therefore succeed and still produce something the user cannot view.

For the code, I'll keep the length and alphanumeric checks, since the record has room for only two characters. After upper-casing, I'll also ask maplib::MapSetTable for the set's name and reject the code if it has none. A static table keeps the lookup cheap. I want a longer entry like "CA100" and the All-States "__" rejected as well. The length check already refuses the first, and the alphanumeric check refuses the second. I'd rather reuse the viewer's table than keep a second list of state codes inside mapimport, because two lists would drift apart. The message in Open should name the rule the user actually broke, so it becomes "is not one of the viewer's two-letter map sets (AK, AL, ... WY)".

For completing the set, I'll add a private CompleteNewSet and call it only after the record file has been rewritten, so the map is already safely in. It creates DB/CODENAMES.PNF through maplib::WritePlaceNameFile with no entries, but only when FindNoCase finds no file of that name. That way an existing place-name file stays untouched, which the bad-input test already snapshots. It also writes Cartavo.ini (maplib::kConfigFileName) with WriteFolderKeys pointing at the set's absolute path and ONCLOSE/State set to the code, but again only if no such file exists. If either write fails, the map has still been imported, so I won't fail the import. I'll record the error in a new ImportResult::note field instead. The command-line tool probably needs to print that note, which I still need to check.

Edge cases: the read-only test removes write permission from DB or MAPDATA before its second import. That import is expected to fail and leave the set unchanged, so CompleteNewSet never runs there. On the first, successful import both files get written, so the before-snapshot already includes them. In the bad-input test, the test overwrites the names file right after the first import, and later imports must not replace it; the FindNoCase guard covers that.

Every test that used an invented code has to switch to real state codes: MY→KY, ED→TN, PH→VA, QD→NC, KE→GA, RO→OH, AG→WV. The pre-written names file becomes GANAMES.PNF. In the usage-error test, "MY" now becomes the code that fails with exit 1, checked against the new message. The unit test of MapSetCodeOf gets "ky"→"KY", "K1"→"K1", and rejections for "", "K", "KYS", "MY", "__", "CA100", "K/" and "..".

The first oracle test should pin down that a new set ends up with DB/KYNAMES.PNF. It should also check that Cartavo.ini contains DataDirectory= followed by the absolute path of the set's MAPDATA. That proves the configuration sends the viewer into the set and not elsewhere.